The error boxes are written in German, but the reason given in parentheses comes from elsewhere. A failed serial port open, a refused line setting or an unreadable send file shows whatever the C library or Qt says. That text depends on the machine's locale and on whether Qt translations are installed, so users often see an English fragment inside a German sentence. I want every such reason worded in German by the program itself, the same way on every machine. The tests should then check that exact wording, so that a changed text fails a test.

Today the open-failure classification builds its reasons in two ways. On Unix, `probeByOpening` and `classifyUnix` pass `qt_error_string(error)` for EBUSY, EACCES, EPERM, ENOENT, ENXIO, ENODEV and ENOTTY, and pass `serial.errorString()` through as `qtReason` when nothing more specific is found. On Windows, `classify` passes `serial.errorString()` straight into `deviceNotFound`, `portInUse`, `notASerialPort` and `openFailed`. Both sources give system or Qt text. `qt_error_string` follows the C library's locale, and `QSerialPort::errorString` is Qt's own string, which stays English unless a translation is loaded. The surrounding sentences in the catalog are German, so the result is mixed-language text.

I want one place that turns an errno value, a `QSerialPort` or a `QFileDevice` into the program's own German reason. Every caller can then ask that place instead of the system. Loading Qt translations or setting a German locale would also change the wording, but only where those are installed. It would also leave the tests comparing the program against `qt_error_string`, which agrees with itself whatever it says, so a changed wording would never show up. A table the program owns fixes the wording and makes it testable. So this file includes `files/systemerror.h` and calls `SystemError::reason` with the errno or with the serial port. I also rename `qtReason` to `portReason`, because the value is no longer Qt's text. The logic of the classification stays as it is. The stat check, the lock check, the access check, the `S_ISCHR` test, the probe open and the Windows switch on `serial.error()` all decide the same way. Only the words change.

The same swap is needed wherever these reasons reach the user. `DeviceSetup` reports flow control, baud rate, data bits, parity and stop bits with `port.errorString()`, and a failed `tcgetattr` with `qt_error_string(errno)`. `SendFileReader` uses `qt_error_string` for open, fstat, read, a directory and a failed allocation, and `file.errorString()` on the non-Unix path. All of these go through the new helper. Other callers of `qt_error_string` or `errorString()` in the project probably exist and still need a look.

Edge cases: the table has to cover every errno these paths can produce, including EBUSY, EPERM, ENXIO, ENODEV, ENOTTY, ENOMEM and EINTR-adjacent read errors, not only the common ones. It also needs a sensible fallback for a value it does not know. For the serial-port overload, the Unix path calls it after a failed open, so it has to give something useful even when the port's error enum is coarse. The `"keine Gerätedatei; %1"` message now embeds that reason, so it has to read well there too.

On the test side, the shared helper keeps `reasonFor` with `std::strerror`, but only for a test's log. A new `expectedReason` spells out the German words for EACCES, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS and EFBIG, and falls back to a marker string that no real message can match. The send-file test rows for a directory, a file that vanished after the dialog, and a file without permission now expect "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden" and "Zugriff verweigert" literally. That test also reaches the transfer through `sendFileCommand().transfer()` now.

Tests should pin these literal strings down for each path a user can trigger: a missing device, a device without permission, a regular file given as a port, and the send-file cases above. They should confirm that no English system text leaks into any message.